Several CLI end-to-end test files each keep their own copies of the ANSI-coloured log tags and canned compiler messages. They can drift out of sync with each other and with the shared test helpers. All tests should match output against one common definition of these strings.

The test file here defines its own file-local kFatalTag, kWarnTag and kInfoTag as escape-coloured strings. Several other test files also declare their own kErrorTag, kFatalStop and kCompileError. The shared tessar_cli::test helper header already holds inline definitions of kFatalTag, kErrorTag, kInfoTag, kFatalStop and kCompileError, but it has no warn tag. So any change to the log format has to be made in many places. A local copy with a wrong colour code or spacing would also make a test assert against text the CLI never prints.

I'll add kWarnTag to the shared header, with the same "\x1b[1;33m[WARN]\x1b[0m " value the local copies use. Then each test file pulls the names it needs in with using-declarations, the same way it already imports run_cli and TempDir. I'm keeping the short names through using-declarations, not writing out the qualified names, so the assertion bodies stay as they are.

Two things need care. A file that keeps a local definition next to the using-declaration would get a redeclaration error, so each local copy must be deleted. Module-level strings like kKinds and kModule stay local. No new test is needed: the existing assertions still compare against the same string values.